Building the image list's thumbnails for a large sprite file is slow, because each sprite is scaled one after another on a single core. Thumbnail generation should use a second core when there is enough work to justify it. The output must not change: the same thumbnails, in the same order. A sprite that cannot be thumbnailed must still fail by itself without affecting the others.

At the moment GenerateThumbnails calls MakeThumbnail for one sprite at a time and adds the result straight away. A new entry point in the thumbnail unit will take a batch of sprites, split it where about half the pixels fall, and run the two halves through RunBeside. If the total is under a threshold, or the split would leave one side empty, it stays on one core. Each sprite gets an outcome record that holds either a thumbnail or the exception_ptr its creation raised. That way one bad sprite can't abort the whole batch, and the caller can rethrow it inside the same per-sprite try. The window builds a batch from the sprites that fall within one step of the progress percentage. Messages run only when progress moves, so no command can change those sprites before they are added. The benchmark should measure the parallel path in wall time and keep the old single-core run alongside it for comparison.

The test is in this file. I build nine sprites of varying size and insert a 0 x 0 sprite at index 6, which has no aspect ratio. The test checks four things: the output count matches the input, index 6 rethrows EThumbnailError, every other index has no failure, and every other index's raw bits equal what MakeThumbnail produces for that sprite alone. That pins down order, per-sprite failure and identical output. It needs the BitmapFactory support header for RawBits.